Type errors for arguments that must be an exact str come out differently depending on which module raises them: the note for str subclasses is worded differently, and long type names are not trimmed. All of these refusals should share one message format and one subclass note.

This header keeps its own require_exact_str. It builds the "Argument 'x' has incorrect type (expected str, got T)" text with std::string, so the type name is never cut to 200 characters. For a str subclass it adds its own note, "subclasses of built-in types are refused: pass an exact str". The shared interop code already has require_exact with kSubclassNote, and it is gaining refuse_type for callers that only want the plain error. Keeping a private copy here is how the wording drifted, so I am deleting it and including interop/exact_type.hpp.

Every caller of require_exact_str still needs a look. The closest replacement is probably interop::require_exact with the str Check, because it keeps the subclass note. That holds only if builtin_type maps str. Tests should check the exact message text and the 200-character limit on the type name. They should also check that a str subclass gets kSubclassNote and that a non-str value gets no note.